The updater downloads through its own HTTP stack, so it does not behave like the web view it ships with. When the caller asks for no proxy of its own, proxy environment variables can still route the request, so "no proxy" does not reliably mean a direct connection. The updater's proxy and trust handling should match the web view's: follow the desktop's proxy settings when the caller leaves the choice open, and connect directly when the caller says none. Certificate checks stay on, and an oversized body still fails the request.

Today `http_get` is a blocking GET over libcurl. `proxy_for` has three meanings. Left unset, it means the desktop's proxy, which a separate desktop-proxy lookup probably translates for libcurl. Returning a URL means that proxy. Returning no value means none of the caller's own, but libcurl's *_proxy environment variables still apply. The body arrives through `receive_body`, a libcurl write callback with size/count/void* arguments. It returns a short count to stop and catches every exception so none crosses libcurl's C frames. Running a second stack beside the web view's gives two notions of proxy and trust, and a "no value" answer that is not really "direct".

The web view already loads libsoup, which brings the desktop's trust store and GIO's default proxy resolver. Moving the client onto it lets the unset case follow the desktop the same way the web view does, with no separate lookup. A "no value" answer can then mean a direct connection. Whether the desktop-proxy helper is still needed anywhere, and whether the build can drop libcurl, still needs a look. `receive_body` becomes a plain function taking a `BodyReceiver&` and a `string_view` and returning a bool. It stays noexcept and still catches everything, so a body that is too large, or that exhausts memory, fails the request rather than ending the process. `<cstddef>` is no longer needed in the header. Verification stays always on.

Tests should set both the http and the https GNOME proxy keys, because plain-http URLs use the http key. They should also clear ignore-hosts, since GIO leaves loopback out of the proxy by default and the test servers listen on it. One test should check that a remote https request reaches the desktop proxy as a CONNECT. Another should check that an explicit "none" goes straight to a local server. The receive_body test should check that it returns false with the right stop reason when `append` throws, and true when the body fits.